When guides are shown and a free-hand stroke (pencil, lasso or free-hand selection) goes outside the work area, the guide cross follows the pointer instead of staying on the border where the stroke is actually drawn. The next tick also continues from the off-area pointer position rather than from the border. The cross and the recorded sample should match the point that is drawn, which is the nearest point on the work-area border.

In TShapeTools::Tick, free-hand shapes already clamp the sample c into s.WorkArea, within Left to Right-1 and Top to Bottom-1, before Path.Add(c). That clamped point goes to DrawShapeFeedback but never reaches Form.Press.CurrentPoint. The timer handler has already stored the raw, snapped pointer position there. After the engine tick it copies CurrentPoint into LastPoint, so the next tick spaces from the unclamped point, and the guide cross, which probably reads CurrentPoint, is drawn under the pointer. I'll write the clamped c back into Form.Press.CurrentPoint right where the clamp happens. Clamping the pointer earlier in Timer1Timer would be wrong: dragged shapes, stamps and other tools must keep the raw position, and only free-hand shapes keep their samples inside the area.

The test sets a work area of {5,4,20,15} on a 30×20 picture. It presses at {10,8} and ticks at {27,18}, which lies outside the area. For each of tcPencil, tcLasso and the free-hand selection (reached through "PencilFreeHand1"), it checks that both CurrentPoint and LastPoint equal {19,14}. Along row 0 it then checks that the shown bitmap differs from the view at the border column, where the cross is drawn, and matches the view at the pointer column.